The trace tab can only trace a single connection. It cannot trace every connection of the console's own database. To stop a session, the user has to read the raw list output and type the session number by hand. What is wanted is a way to trace the whole current database from the tab, following it in a window. The tab should also list the running sessions so one can be picked and then stopped with TraceStop. Today, stopping the right trace is tedious and easy to get wrong.

Today the file builds the configuration for one attachment with traceConnectionConfig. It refuses through traceConnectionRefusal, and it writes the database value through similarToExact so that "_" or "%" in a path cannot match other files. I want a sibling, traceDatabaseConfig, that reuses those same refusal checks instead of duplicating them. The attachment check does not apply here, so I pass 1, since any positive number passes it. The database check still applies. The sibling throws db::TDbError with the refusal text and emits a database section with no attachment filter. It logs connections, statement start and finish, plans and perf, with time_threshold 0 and max_sql_length 8192.

For the list, I add parseTraceSessions to turn the trace manager's list output into items. A line like "Session ID: N" (up to nine digits) starts an item labelled "Session N". The indented name, user, date and flags lines each append " – value" when the value is non-empty. Field lines before any session header are skipped, and other lines such as blanks are ignored. A test should pin the order of the fields, the handling of a session with only a user, and the id. The tab then fills a list widget from these items and sets the spin box when a row is chosen. The header needs the struct and the declarations.